The game page in the library view places its parts (title bar, description card and text, separator, AI label row, action button, requirements card, status line) with offsets worked out inline while drawing. That geometry cannot be checked without rendering the page, and it is easy to break silently when the window size changes or a banner pushes the page down. I want every part's rectangle to follow from the page rectangle alone, in a form a test can check directly for more than one screen size. Very short pages must give an empty description area, never a negative one. The requirements card's column names and the nearby comments should also say what they mean instead of using single letters.

The requirements card already has its geometry split out: `requirements_card_layout(card_min, card_max)` returns a struct, and `RequirementsCardColumnsAndLines` checks its column edges against offsets from the card rectangle. The rest of the game page probably still has no such struct. Its parts are placed inside the drawing code, so a test can only find them by searching the drawn output for text. I want the same split for the whole page: one function that takes the page's min and max corners and returns every rectangle and anchor that the drawing code then reads.

The layout follows one rule: 20 px in from the sides, with the lower parts hanging from the bottom edge. The title bar runs from (x0+20, y0+20) to (x1-20, y0+70). The description card runs from y0+94 down to y1-224. Its text is inset to x0+40 and x1-40, from y0+110 to y1-270. The separator sits at y1-262, the AI label is a 16 px square at (x0+40, y1-259), and the AI row's middle is y1-251. The action button spans (x0+20, y1-154) to (x0+228, y1-66). The requirements card spans (x0+252, y1-200) to (x1-20, y1-20). The status line is drawn at (x0+40, y1-17) and clipped to a 400 px wide strip from y1-20 to y1. The AI text starts at x0+64 when the label is shown and at x0+40 when it is not. The version text's right edge is x1-38. The title's left edge is x0+38 plus 151.1875. That second number is probably the width of something drawn before the title, and I pin it exactly because I want the test to catch any change to it.

I return the description text as a corner plus a size rather than two corners. The size is what the wrapped-text call needs, and it makes clamping easy. On a page from (0,0) to (800,300), the text would start at y 110 and end at y 30, so I clamp its height to zero. An empty area is a harmless layout, while a negative size could confuse the text and clip calls. I also considered rebuilding the positions in the test from the drawn text, the way the requirements test does. That would tie the page's geometry to font metrics and to whatever happens to be on screen, and a pure function of two points can be checked exactly.

The test walks a table of named rectangles, each paired with its expected corners. It compares them through `describe` so that a failure prints readable coordinates, with the part's name attached. I run it for two cases: 1280x720 with the page starting at (120, 64), and 1600x900 with a banner pushing the top to y 100. The second case shows that the top parts follow y0 while the lower parts follow y1. The single edges are checked with `EXPECT_FLOAT_EQ`, and the status anchor through `describe`. The 800x300 page pins the clamp.

While I am in this file, the requirements card struct's fields `min_column_*` and `rec_column_*` read poorly, and "min" collides with the min/max corner suffix. I rename them to `minimum_column_*` and `recommended_column_*`, and give the test's local variable a real name instead of `g`. The field `column  // C` and the badge comment about a "square side J" use letters whose meaning is unclear. I describe them plainly instead: the width of the minimum column, and squares as high as a badge row.

The drawing code for the page has to switch to reading the new struct. Every caller of the renamed requirements fields also needs updating, and I still need to find each one. The existing view tests are the check that the drawn page has not moved.